Tavric's public interface still offers the raw operations that store a value (int, real, reference and so on) without the checks the normal assignments make, along with probes of its internal caching such as slot validity and string ids. A user can call them by mistake and leave a field in a state the public operations would never produce. These operations should be out of reach for ordinary users. The library's own code, such as the writer and the memory and speed checks, and the tests still need them. The test behaviour must stay exactly as it is.

Today the conversion tests reach into a field directly. They call `storeReference`, `storeInt` and `storeReal` as member functions to put a field into states that ordinary assignment cannot build: a pointer, a void-typed field holding an int, a collection holding a real. They also check `isSlotValid`, `isStringId` and `getStringId` to confirm how conversions are cached. All of these are members of `Tavric` that any caller can use. Probably they are being moved out of the public surface, because they skip the checks that `operator=` and `assign` perform.

I don't want to make them plain `private` and list every test fixture and internal module as a `friend` of `Tavric`. That would spread friend declarations across the class for each new user. The internal header already defines a `Children` struct and a `RootData` struct for the library's own use. So one gateway there, `TavricAccess`, fits well. It is a struct of static forwarding functions, and only it needs to be a friend. Its comment names the intended users: the writer and the memory and speed checks. Anything that includes the internal header can go through it, and the public header no longer advertises these operations. I'm inferring that `Tavric` itself will make these members private and befriend `TavricAccess`. That header still needs a look to confirm it.

In this file the work is mechanical. Each `field.storeX(args)` becomes `TavricAccess::storeX(field, args)`, and each slot or string-id probe becomes `TavricAccess::isSlotValid(field, type)` and the like. Several preparations are lambdas that use the comma operator, such as storing a reference and then setting pointer levels. The forwarding functions return void, just as the members presumably did. A void operand is fine on either side of a comma, so those lambdas keep their shape. `storeInt` takes `int64_t`, so a literal such as 3 still converts. `isSlotValid` takes an int slot type, and the test passes the same enumerators and `c.as` as before, so nothing changes there.

Other files move the same way. The address tests use `storeReference` and `isTargetValid` and switch to the gateway. The tree tests use `makeChild` and `adoptChild`, which the gateway also forwards. Anything else in the library that calls these members directly, such as the writer and the checks the comment mentions, will stop compiling once the members become private. It has to be routed through `TavricAccess` as well. The parser seems to keep its own access, since the comment says "beyond the parser", so I'll leave it alone.

The edge cases are about behaviour, not the API. A reference cycle still has to end in `ErrorNotAddress`, and a self-reference still has to give its void diagnostic. A reference to a missing target still has to produce the constant-node message. A cached conversion still has to be dropped on the next write. The forwarders add no logic, so all of this should hold as long as each wrapper calls exactly the member it is named for. A mix-up such as `storeReal` forwarding to `storeInt` would be the only real risk.

I'm not adding new test cases. The existing expectations already pin down the behaviour: the conversion table's results and messages, the cache invalidation sequence in `ConversionsAreCachedUntilTheNextWrite`, the string-id check against `dictionary.idOf("true")`, and the reference and cycle diagnostics. They must pass unchanged through the gateway. A compile of the whole test suite will also confirm that no direct calls remain.